Some airway segments in the navigation data are shared by several airways, and their name comes through joined, such as "UL607-UL608" or "J110-J230-J80". An FMS, an FMC add-on or a controller expects exactly one airway per leg. The exported texts must never carry a joined name: the operational flight plan's route line and leg table, the X-Plane FMS via column, and the FMC add-on route. Each leg should take the name it shares with the neighbouring leg, or the first name when none is shared. The templating tests should lock this down and follow the project's clang-format style.

The templating tests build a small plan (EDDF, DOTSI, VESAN, ROLIS, LFPG) with `buildPlan`. With airways, the DOTSI-VESAN and VESAN-ROLIS legs use two fixture segments. The existing `ofpRoute` rows check the route line, and the leg table is checked row by row. Every airway in that fixture has a single plain name, so nothing covers a segment whose name is several airways joined by hyphens. That is what shared segments look like when they come in from the data. An OFP showing "DOTSI UL607-UL608 ROLIS" or an FMS line whose via column says "UL607-UL608" is useless to the consumer. This behaviour has to hold in every output, not just in one place.

The rule I want to pin down is a choice made per leg, looking at its neighbour. If a leg's joined name contains the airway the adjacent leg uses, take that one. Then both legs carry the same airway, and the route line collapses the shared waypoint: "DOTSI UL608 ROLIS". This has to work in both directions: the joined segment can come first ("UL607-UL608" then "UL608") or second ("UL608" then "J1-UL608"). When both legs are joined alike, the first name common to both wins. With three names the shared one is not necessarily first ("J110-J230-J80" then "J80-J5" gives J80). When nothing is shared, each leg falls back to its own first name, VESAN stays in the route, and the lone airway keeps its name ("UM1", whether it comes after or before the joined "UL607-UL608").

I check this through the rendered templates rather than through the function that picks the name, which probably sits in the plan or templating code and still needs a look. A test that hits only that function would miss a template that still prints the raw segment name. So one data-driven test, `joinedAirwaysTakeOneName`, renders three templates. The first is `ofp.txt`, checking the line after "ROUTE" and the second cell of the DOTSI and VESAN rows in the leg table. The second is `fms11.fms`, whose via column (third field of the "11 VESAN" and "11 ROLIS" lines) names the airway leading to each waypoint. The third is `ixeg737.fpl`, whose simplified text should equal the route without its "DCT " tokens. The segments come from `m_fixture.segment` with FORWARD and HIGH between the DOTSI, VESAN and ROLIS points, replacing the airways `buildPlan(true)` set on waypoints 1 and 2.

Each row also carries a "legs" string, the two airways as written, which I split on spaces. That keeps the table readable and lets each assertion compare one cell. The outer legs stay direct, so the DCT handling from `ofpRoute` is exercised alongside, with the add-DCT preference at its default.

The file is not clang-formatted yet, and I am touching it anyway, so I run the formatter over it. That brings the sorted includes, `=` breaking before long initialisers, `struct` braces on their own line, and arguments wrapped at the column limit. The `_data` functions are hand-aligned tables of `QTest::newRow` chains that the formatter would mangle, so I wrap each in `// clang-format off` / `on`, including the new one. The same treatment is probably wanted in the other test files for consistency.

The test must establish that no joined name reaches any of the three outputs, and that the choice is symmetric between previous and next leg. It also has to fix how a shared airway merges waypoints in the route line, with the ixeg text matching that route.